When the DataReceived handler runs on the polling thread and hands over to the main thread, and the main thread stops the run there, a record can go missing. The host may read the run's list and start the next run before the polling thread resumes after the hand-over. In that case the record whose handler asked for the stop is absent from the list the host just read. The list the host reads after a stop should hold every record of that run. Nothing from the old run should show up in the next run's list, whatever the interleaving of threads.

On the polling thread, `PollingThreadSink` takes a mark on `Runs().recent` before raising the handler through `RaiseOffMain`. After the handler returns, it appends the record if `link_.Going(run_)` still holds, or else calls `AppendSince(record, listed)`. The idea was that a record is listed after its handler, unless the handler ended the run and started the next, because that start clears the list. The whole decision is made only when the polling thread gets back.

That timing is the cause. The handler's hand-over runs on the main thread and calls `Pelmora(false)`. Once the hand-over returns, the main thread is free. The host can read `GetDataList()` and call `Pelmora(true)` while the polling thread is still waiting to be scheduled after the hand-over. The host's read then lacks the record, because it is not appended yet. By the time the polling thread runs, the run has moved on, so `Going` is false and the start has cleared the list since the mark. The record never lands in the list of its own run, and there is a risk it lands in the wrong one. The polling thread has no way to tell a start made by its own handler from a start the host made after the stop returned.

My fix is to make the stop of the run responsible for the record in flight. Before raising the handler, the sink hands the record to the link, which holds it under `runLock_`. `HoldRecord` returns false if the run has already stopped. That covers a record counted for a run that ended in the meantime, which then yields nothing. `RunStopped` lists any held record under the same lock it uses to bump `run`. After the handler, the polling thread calls `ListHeldRecord`, which appends the record only if it is still held. Either the stop lists it or the polling thread does, never both, because whichever acts first clears `held_`. A start asked for after the stop returned finds the record already in the list, so the host's read before that start sees it, and the start clears it with the rest of the run.

I considered two alternatives. Appending before the handler would put a record in the list before its handler has seen it, which breaks the "listed after its handler" contract. Making the start wait for the polling thread would block host code on a thread that may itself be waiting on a hand-over. Holding the record keeps everything short and under `runLock_`, which is still never held over host code. I still need to check that `Append` on `recent` is fine to call with `runLock_` held. I also need to check whether `Mark` and `AppendSince` still have other users.

Edge cases I need to cover. A stop from the main thread while the handler runs on the polling thread lists the held record. So does a stop from within the handler's own hand-over. A record whose handler does nothing is listed afterward as before. `HoldRecord` resets any stale held record first.

The first test pins the exact race. The handler of the second record stops the run in a hand-over and suspends the polling thread there. The host then reads the list, starts again, and resumes the polling thread. The list it read must have two entries including the second record, the new run's list must be empty, and exactly two stops must be counted. A seeded search over host schedules then mixes pushes, polls, hand-overs, reads, stops, starts, restarts, `ThreadType` toggles and pump re-entry. It checks that records number from 1 at each run's sampling time, that each list is an ordered subset of that run's deliveries, and that a run's list is complete except for a main-thread handler's record when that handler stopped the run and started the next. It also checks that StartExperiment and StopExperiment pair up, and that a release mid-run ends cleanly.